The journal-timing test and the "window stays open" check stop at the first failing step, so a regression shows one mismatched value and hides the rest of the sequence. For the typing test I'd like a single comparison that prints the whole timeline: what is journaled after each burst of typing and ticks, plus the title. The window check should report visibility, Changed and InUse together under one message. These are readability-only edits to the tests; app behaviour must not change.

Right now the journal test types "abc", ticks once, checks text plus title, types "d", ticks twice, checks that "abc" is still journaled, then ticks once more and expects "abcd". That is three separate checks, and the first failure hides the others. I'll add a local lambda, after(keys, n), that types into d->textControl(), runs n ticks and returns journalOf(1).text. Then one QCOMPARE of two QByteArrayLists can hold the whole story: "abc", "Untitled", "abc", "abcd". Order matters here. The title has to be read after the first burst, and each call depends on the ones before it. Elements of a braced initializer list are evaluated left to right, so this is well defined. Passing "" for the last step only ticks. This matches the sibling test file, which folds the Changed flag into names() so one string comparison covers more state.

For the prompt test, I'll merge the separate QVERIFY2 and QVERIFY into one QVERIFY2 with the message "the window stays open, changed". The && short-circuit still guards against a null doc(1) before isVisible() is called. The test must still pin down that a write lands only on every third tick while typing goes on, that the title is "Untitled", and that the file on disk stays as the other program left it.